The program's windows are reached through process-wide pointers (FMain, FMerge, FPreview) that main() has to set after creating each window and clear again, in the right order, before teardown. This hidden coupling makes start-up and shutdown fragile and lets tests share state between cases. The windows should instead be owned plainly by main() and wired to one another explicitly. The Delphi-style T/F prefixes should give way to ordinary names.

Right now main() builds each window with std::make_unique, copies the raw pointer into a global (FMain, FMerge, FPreview), and after application.exec() nulls FPreview and FMerge and resets the preview and merge windows by hand. The main window reaches the progress and preview windows only through those globals, and so does the test file's event filter. The creation order matters because the progress window copies the main window's caption as it is created. Teardown order matters too, which is why the resets are spelled out.

I'm dropping the globals and making the windows plain locals: MainWindow first, then MergeWindow and PreviewWindow parented to it, then SetMergeWindow and SetPreviewWindow so "Merge files" and "Preview" have explicit targets. Destruction in reverse order of declaration gives the same preview-then-merge teardown without the manual resets, so <memory> goes. The command-line QTimer lambda now captures the main window by reference, which is sound because it is tied to that window as context and main's locals outlive exec(). Tests need their own pointers to the windows under test, and the renamed members and object names (mergeFiles, targetEdit, totalBar) must be followed there. A test should check that a merge started from the main window still lands in the progress window's session.